The analyzer and gradation-analysis tests say the same thing at too great a length. Comments restate what the code below them already makes plain. Each Lab colour is checked with three near-comparisons where one distance would do. The band checks spread over four separate expectations whose failures don't print the offending dot. A hand-built ramp duplicates the straight-line helper beside it. Two rows repeat cases the neighbouring rows already cover. I want these tests shorter and easier to read, with failure messages that show the value at fault. They must pin down the same behaviour, at least as strictly as now.

Today the Lab test compares L*, a* and b* against the reference values one at a time, each with its own 0.01 tolerance, and prints the colour in hex on failure. Three lines per colour say one thing: the computed Lab lies within 0.01 of the reference. I'll fold them into a single check that the Euclidean distance, std::hypot of the three differences, is under 0.01. That is at least as strict as before, since a distance under 0.01 bounds every component. The failure message prints the colour; the std::hex goes, so the message shows the colour in decimal.

In the banding test, `ramp` builds a grey ramp by hand with `between` over j / (length - 1.0), and `line` sits below it doing the same interpolation per channel between two colours. A grey ramp from 0 to `top` is just a straight line from black to grey(top). So I'll define `ramp` in terms of `line` and move both `ramp` and `stepped` after `line`, since `ramp` captures it and `stepped` captures `ramp`. This is probably exact only if `line` computes t the same way. Its body is partly outside what I'm touching, so I'll check that before relying on the rows coming out unchanged. `stepped` stays as it is; it just captures the new `ramp`.

The rows "ramp 512" and "step 256" add nothing. Ramps of 256 and 1600 already bracket the smooth case, and steps at 512 and 1600 cover the single jump at different lengths and positions. I'll drop those two rows and keep the rest.

The band assertions check the first dot against row.band[0] from both sides, the last dot against row.band[1] from both sides, and then that the band is one contiguous run. I'll name the ends `from` and `to` and pair each end's two bounds into one expectation that streams the actual value. The window stays exactly the same: from in (band[0] - 7, band[0]], to in [band[1], band[1] + 7). A failure then reports the dot that fell outside, not just a row name. The contiguity check keeps its comparison of size against to - from + 1, with a short note that it means one run. The zero-uniformity check is unchanged.

The comments get the same trim. The Machado note keeps the worked protanopia red, (0.152286, 0.114503, -0.003882) linear encoding to (109, 95, 0), but in two lines. The banding header keeps the four facts known by construction. The black-to-white summary note keeps the reason the step is exactly 100 ΔE00, ΔL* 100 at mean L* 50 where SL is 1. The uniformity and loop-reversal headers shrink to one sentence each while still listing the cases and the expected figures. None of this changes behaviour. The same tidying is happening in neighbouring test files, where repeated worst-level-difference loops move into a shared helper, so the style should match.

The tests themselves are what pins this down. After the edit, every remaining row must still pass: the same jump indices, the same band windows, the same band counts. The tighter Lab check must hold for all the reference colours. If a ramp row fails after switching to `line`, that means the interpolation differs, and I should look at `line`'s t rather than loosen a bound.